A placed image gives only its first address. Tools also need the last byte in walk order, even when the image wraps past FFFFFFFF, and the highest address that holds a byte. A walk should tell fill bytes from input bytes, and raw binaries should load at a chosen address.

Today `image_start` gives the first byte of a placed image, and each run's place comes from `image.origin` plus `offset_of`. Nothing sums that up, so every caller would redo the arithmetic and the wrap handling. I'll walk `image.runs` and do the sums in 64 bits, so a run that crosses FFFFFFFF shows up as going past it. `last` is that end cut back to 32 bits, so it wraps like the walk does. `highest` takes the largest end, capped at FFFFFFFF when the end goes past it. The last run in the list sets `last`, so this relies on runs being kept in walk order. It also uses `run.size - 1`, so an empty run would throw it off. I should check that runs are never zero-sized. An empty image gets all three fields set to `image.origin`.

Separately, `fill_run` hands out the fill byte as a plain `byte_run`. A consumer can't tell it from input bytes, so I'll add a `fill` flag that it sets. `read_prg` should read its two-byte load address and then hand off to a shared raw reader that takes any start address.

Tests should cover: an empty image, one run, a run wrapping past FFFFFFFF (`last` low, `highest` FFFFFFFF), fill runs flagged as fill while input runs are not, and a raw load at a given address.